A line that starts with "[" but has no closing "]" is treated as a section header when an INI-style profile is parsed. The platform's own profile reader does not count such a line as a header. The parser should agree with it, so that lookups and edits land in the same section the platform would use.

Right now SectionName skips leading blanks and requires a '['. It then looks for the last ']' in the rest of the line. If there is none, it keeps the whole remainder as the name, so "[Foo" comes out as section "Foo". FindSection dereferences SectionName's result without checking it, on the assumption that any line it reaches is a header. A broken line like "[Foo" therefore matches a search for "Foo" and takes the place of a later real "[Foo]" header. The fix is to return nullopt when no ']' is found, which treats the line as ordinary content. That means FindSection has to check the optional before it compares names, or it would dereference an empty value.

I keep using rfind, so "[a]b]" still yields "a]b", and the name is still trimmed. Other callers of SectionName probably need a look to make sure they handle nullopt as well. Tests should cover three things: "[Foo" is not found as Foo; a real "[Foo]" that follows a "[Foo" line is the one found; and "[ Foo ]" still matches.